When the demo bridge answers with a large page, the reply writer first builds the tables and then copies all of them into a second, freshly sized buffer in order to put the success flag, message and identifier in front. For big pages this doubles the memory the reply needs and adds a full copy before anything is sent. The body should be written once, in the buffer it is sent from. The app must still read the reply whole: tables, null cells, message (quotes and non-ASCII included) and identifier, and the identifier must be left out when there is none.

Right now MatrixReplyWriter collects every table into m_out, and finish, a const method, allocates a new Buffer. It reserves room for m_out.used plus six bytes per character of message and identifier plus 64. Into it go the opening with Success and Message, the optional Id, the Tables key, a copy of the whole of m_out.view(), and the closing bracket. So the reply exists twice at the end of a call, and the larger the page, the more that costs. The only reason for the copy is that the message and identifier come first in the object, and their values are not known until finish is called.

JSON objects do not depend on key order. So I can have the constructor write the opening with Success and the Tables key into m_out at once, and have finish append the closing bracket of the array, the Message, the optional Id and the closing brace to the same buffer. Then I move the bytes out with std::exchange, truncate them to used and squeeze away the spare room. The alternatives would be reserving a guessed prefix gap, or writing the header separately and sending two pieces. A guessed gap breaks once the message outgrows it. Two pieces would push the joining onto the transport. Appending the fields after the tables avoids both. The cost is that finish stops being const and becomes one-shot: it empties m_out and resets used to 0, so a writer cannot be finished twice or reused. Callers that might do either probably need a look. failure builds its own body and should be untouched.

The risk is on the reading side. MatrixResponse, and the faster reply parser in particular, has to accept Message and Id after a large Tables array and not only before it. That is exactly what a test in the demo bridge suite should pin down. It should write a reply cell by cell and feed it to MatrixResponse::readBody. Then it should check that the body is an object, that Success is true, and that the message, identifier, table name, column count, row count and every cell come back, with null cells as an empty QVariant.

For data rows I want three cases. The first has a message with embedded quotes and an identifier, so escaping after the tables is exercised. The second has a null message and a null id, so the Id field is left out and the reader still reports a null id. The third has no rows and a 5000-character message of non-ASCII letters, so the buffer has to grow while the trailing fields are written, and the truncate and squeeze path handles a body that moved. Integer cells hold r + 40, and text cells containing a non-ASCII letter alternate with null cells, so both cell kinds and the encoding are covered.

Nothing about the tables' own layout changes, only where the reply's own fields sit. The test file needs to include the writer and MatrixResponse headers.